The even-teams header, and the stv report header next to it, mix their pure logic with the command actions. Those actions gather players from the host, message them and rely on the caller having checked the values store. I want each header reduced to its pure part, so it can be tested without the host. The commands that rate players should live in one place and should themselves refuse when the values are not loaded.

Today this header declares AssignEvenTeams, the whole `eventeams` action. In the source it walks slots 1..maxClients, asks PlayerValues for each gathered player, returns unless someone is in the ready room, splits the teams, and sends "jointeamone\n"/"jointeamtwo\n" alternately through SendJoinCommand. It then calls NoticeAll. The stv header does the same with ShowTeamValues and CollectTeamPlayers. Because of this, both pure files pull in command_caller.h, host_api.h, player_values.h and roster. Both also depend on the caller having checked the loaded store, and AssignEvenTeams on the operator gate as well. I'm moving the actions into a new stv/eventeams command header, with one GatherRatedPlayers that takes a team filter. I'm doing that rather than keeping two near-identical slot walks. The load check and its warnings move inside the actions too.

In this header I drop the AssignEvenTeams declaration and the command_caller.h include, keep rated_player.h, and reword the top comment to name it as the even-teams split. Tests should still pin down the alternating join order, the fact that teams -2/-1 join the pool but only team 0 starts a run, skipped vanished names, and the value store being asked once per gathered player before any shuffle.